Duplicate-key failures are detected by matching the error's message text: one substring check in one place, "key vio" in another, "Unique" in a third. As a result, the "lawsuit already exists" message that the robot and plugin answer writers log can silently fall back to a generic database-failure message when the wording differs, or when the real error is wrapped inside another one. The robot answer writer should recognise a duplicate key reliably from the failure itself, the same way the rest of the storage code does, and it should keep its user-facing messages exactly as they are.

Today the robot answer writer opens the lawsuit record through a local `LawsuitEdit` helper in update/results, in `writeAnswer` and in `guardaErroRobot`. When `guardaErroRobot` catches a `std::exception`, it flattens the error to a string with `core::errorMessage` and asks `LawsuitEdit::isDuplicateKey(why)` whether that text looks like a duplicate. That works only if the engine's wording survives every layer. Storage now raises nested errors: `step` and `insertLawsuit` use `std::throw_with_nested`, and `xbase::Error` carries a kind such as `ErrorKind::UniqueKey`. So the wrapping `core::Error` that reaches this writer may no longer carry text a string match recognises.

I am switching to `storage::isDuplicateKey(e)` from storage/engineerror.h. It takes the exception itself, so it can probably inspect the kind and walk nested exceptions rather than guess from text. I also want the shared `storage::LawsuitEditScope` in place of the local helper, so that scoped editing, origin handling and cancel-on-failure follow one path across storage. The plugin answer writer makes the same switch, and the lawsuit move code moves to `storage::isDuplicateKey(e)` as well, so the local `LawsuitEdit` header include goes away here. Whether the old header can be deleted outright still needs a check of its other users. The `Missing` exception now comes from the new scope type, so that catch clause changes too. `record()`, `indexKey()` and `post(...)` are used the same way as before.

The log text stays identical: "Processo \"key\" já existe. " plus the reason, or "Falha no banco - " plus the reason. Tests should cover three cases. A unique-key engine error, wrapped in a `core::Error`, must still produce the "já existe" branch. An unrelated failure must produce "Falha no banco". A missing lawsuit must log through the `Missing` path. In all three, `guardaErroRobot` must return false.